Applying a replacement table of many entries to a text is slow. Every entry builds a fresh result string, even when its find text does not occur. The tables run over every title and body, so this work adds up. Results must stay byte-for-byte the same as applying each entry in order.

Today ReplaceAll searches with FindFromBoundary. When there is no match it copies the text into a new std::string. When there is a match it builds a newly reserved result. A table pass that calls it entry after entry therefore allocates once per entry. I am reworking tables into prepared groups that share one pass, and those groups need a primitive that reuses a scratch buffer and reports whether anything matched. So I am adding ReplaceAllInto. It returns false and leaves `out` untouched when `find` is absent. Otherwise it clears `out`, reserves space, and writes the result into it.

ReplaceAll stays as a thin wrapper, so its other callers keep working unchanged. `out` must not alias `text`, because the function clears `out` before reading from `text`, and the header comment has to say so. Tests should pin down three things. First, "no match" leaves `out` unchanged. Second, reused buffers holding stale content give the same bytes as ReplaceAll. Third, case-insensitive and GBK-boundary matches behave as before.